Test code that reads back TIFF files has to undo libtiff's premultiplied RGBA output itself. It does this by rebuilding stored samples from the raw scanlines, and the same unpacking is copied into more than one test file. The TIFF decode helper should return the stored pixels directly for unassociated 8-bit alpha, so every check can compare TIFF output the same way as the other formats.

Today CheckTiff in this fuzz checker decodes the file and looks at whether the expected image has alpha. With no alpha it compares tiff.Image. With alpha it walks tiff.Samples in steps of SamplesPerPixel, which must be 2 or 4. It builds an image from grey-or-RGB plus the last sample, because libtiff's RGBA reader premultiplies. Another test file has its own TiffSamples doing the same unpacking, so the premultiplication workaround lives in each caller. I am moving it into DecodeTiff. When ExtraSample is EXTRASAMPLE_UNASSALPHA and BitsPerSample is 8, it reads the scanlines before the RGBA reader, since the scanline reader cannot follow the RGBA one. Image.Rgb and Alpha then come from those stored samples, with grey repeated into R, G and B when the step is 2. Otherwise it keeps the raster values and drops alpha. The Samples field goes away. With that in place CheckTiff is dead, and the kTiff case can call CheckPixels on DecodeTiff(file).Image directly.

Two things change for the fuzz check. CheckTiff asserted the sample count was 2 or 4, and the helper does not. That is probably fine because the writers only produce those layouts, but it needs a look. For other alpha kinds or bit depths, Alpha now comes back empty, so such a file would fail against an expected image that has alpha. A test should round-trip grey+alpha and RGBA TIFFs with partial alpha and confirm the colours come back un-premultiplied, and opaque RGB should still match.